Several call sites in the exercise code are wrapped more tightly than the project's current line-length setting needs. Examples are the `std::visit` in `OptionsOf`, the listing push in `ListQuestions`, and some declarations elsewhere. Their layout should match what the formatter now produces, so that later edits don't pick up unrelated reflow noise.

`OptionsOf` splits its `std::visit` call across two lines, with `set` alone on the second, even though the whole call fits on one line at the wider limit. In `ListQuestions`, the `listing.push_back` opens its braced initializer on a separate line and packs two fields onto one line. The formatter now prefers keeping the brace on the call line and putting each field on its own aligned line. Nothing in the logic is wrong. This is purely layout that drifted from the configured style, probably after a column-limit change.

I'm going to reformat instead of hand-editing piecemeal. Running the formatter over every affected file keeps things consistent, which is why the `ComposeLine` declaration and the `PowerKind::Draw` signature in other files get reflowed too. Behaviour must stay identical: same lambdas, same `QuestionKey`, `Fields`, `Text` order. No test change is needed beyond confirming the build and existing tests still pass, and that a formatter check reports no diffs.